The throw in CheckSameEnsemble that reports results made from a different plan is laid out by hand, with its ternary split awkwardly across continuation lines and out of step with the formatter's output. Reflow it to the project's formatting so it matches the rest of the file, without changing behaviour or message text.

CheckSameEnsemble compares PlanFingerprint() of two ResultsFile objects. On a mismatch it throws EResultsError with other's name, the phrase about another plan and first's name. It then adds either the seed pair, when Describe().seed differs, or a note that the plan's text differed. The expression is correct, but the ternary is broken over two lines with a hanging indent that the formatter would not produce, and that will keep showing up as noise whenever someone runs the formatter on this file.

I'm only moving the argument onto its own continuation line and keeping the whole ternary on a single line, which is what the column limit allows. The string pieces, their order, and the std::string wrapper on the second branch all stay exactly as they are, so the message is byte-for-byte the same. No test needs to change. Existing tests that match this error text should pass unchanged.